When the controller is lost, the error box appears right away, while the program is still running, before the counts and the job history are saved. The operator should be told only once those are saved. The box should keep its own caption and error icon.

Right now lost_controller calls window_system().message_box directly with the "The controller is lost" caption and an error icon, then calls end_program(-1, line). The box therefore blocks before the program-end steps run, and those steps are what record ",controller lost" in the history and save the counts. If the operator kills the program at the box, nothing is recorded. This file also depends on the window system, which it should not need.

I will hand the text and caption to final_notice from records/notice.h instead and drop the window_system include. The UI side registers a program-end step with at_program_end that shows pending final notices as error boxes after the saving steps, so the message survives and simply appears later. The lost-controller test should then expect no box after ProgramEnded and exactly one box, with this caption and the error icon, after run_program_end_steps, with the history entry already present. The serial-device test should read the pending notice rather than a box.